In pick mode, tapping an account on the card list only hands it to the withdrawal screen if the user then presses "确定" on the "已选择…" alert. Pressing "取消" throws the choice away. The tap itself should make the selection. The alert should only decide whether to go back to the withdrawal screen or stay on the list.

Right now didSelectRow in MycardViewController shows the "已选择%1" alert with "取消" and "确定" and captures the bank in the callback. Only when index is 1 does the callback cast m_delegate to MycardViewControllerDelegate, call selectBank, and then pop. So "取消" quietly discards a selection the user believes they already made. I want the delegate call to happen right away, before the alert, on the same dynamic_cast path. The callback then keeps only the guarded self check and the pop on index 1, and no longer needs to capture bank. The changeCard segue branch above stays as it is. The other option is to drop the alert entirely, but that would take away the choice to stay on the list.

Tapping a second row while still on the list calls selectBank again. The delegate should simply take the latest account. The pick-mode test needs a new name and two accounts. It should check that picker.picked has one entry with card_id "1" right after the tap, that "取消" leaves it unchanged and stays on the list, and probably that "确定" pops back.